The server rejects JSON that Python writes by default. Python engines and the analytics service send NaN, Infinity and -Infinity for things like a Sharpe ratio over one observation, and that output is refused or dropped today. The shared JSON reader also caps nesting at 32 levels, so configurations that Python accepts can't be read back. Every place the server reads JSON should accept what Python's reader accepts, with no more and no less, and the answers it gives clients should still be strict JSON.

Right now parse_json reads strictly, with no comments, no trailing commas and valid UTF-8 required, and it stops at depth 32. Reals are corrected so they round correctly. The engine-answer check in the algorithms code works around the depth limit on its own: it calls boost::json::parse with a local answer_max_depth of 1000. So the limits are split between two places, and neither one accepts Python's non-finite literals. I'll put the depth in one named constant in the header, set to 1000 to match what Python's reader still takes, and route is_json through parse_json so every reader shares it. The parser will also take NaN, Infinity and -Infinity anywhere a number may stand. A number too large for a double, such as 1e400, will read as an infinity, which is also what Python does.

The edge cases I need to pin down are the near-misses that must still fail: nan, inf, -NaN, +Infinity, 1NaN, Infinity1, NaNa, infinity, NaN used as an object key, and [NaN,]. The literal has to stay untouched inside strings, including strings with escaped quotes. Depth 1000 must parse and 1001 must fail with too_deep. On output, answers that reach clients still need to be strict JSON, with non-finite values written as null. The fake analytics service should write the way Python does so that the tests exercise this path. Feed storage is another place to look: a NaN probably lands as a NULL row.